The wire log's per-test check should pin three behaviours. Times must count from when a screen starts, not from when the clock began. A modem-status call must be named and decoded into its CTS, DSR, RI and CD lines. A non-printable byte written to the port must show as a dot in the quoted text column, not as a raw character. Without this, a reader of the log gets misleading times and unreadable rows.

The existing test in `WireLog` covers a write before any screen (not kept), a caption, and a `GetCommState` call rendered as "read line settings…". It then fills the log past `kCapacity` with printable "A" writes and checks the drop count and the first kept row. It never lets time pass before `start`, so a log that timed events from the clock's origin, not from the screen's start, would still pass. I spend one second on the clock before `log.start(...)` and keep expecting "1.234", which pins that the offset is taken at the start of the screen. I also add a `ModemStatus` call whose result holds `ports::kDsrOn` and expect line 4 to read "modem status 0x20: CTS off, DSR on, RI off, CD off", so the raw mask and each named line are both fixed.

For the overflow fill I write "\x7F" instead of "A". The hex column then reads "7F" and the text column must read "." because DEL is not printable. A printable byte could never catch a renderer that copies control bytes straight into the row. The extra modem-status event raises `total()` by one before the loop, but the loop starts from `total()`. So it still ends at `kCapacity + 5`, with 5 dropped and 100,005 counted, and the heading text stays as it is.